The benchmarks each build their own temporary file paths from /tmp or the system temp directory plus the process id, each in a different way. Some remove their files afterwards and others leave them behind. Scratch files should go to one place per run, named one way, and be cleaned up consistently.

In this header, Path(name) builds "/tmp/3dstoolkit-bench-records-<pid>-<name>", which needs unistd.h for getpid. Nothing here removes those files, and the path is tied to /tmp. The other benchmarks repeat the pattern with their own prefixes: some use temp_directory_path and some a bare /tmp. Only a few, the marker and periphery ones, have a Cleanup object that removes their directory. Paths under /tmp with only a pid may also collide across concurrent runs.

The cleanest fix is one shared scratch helper, zeqbench::ScratchPath and ScratchFolder::Path in bench/benchscratch.h. Every benchmark would delegate to it. Here, Path stays a one-line wrapper so its callers don't change, and unistd.h goes. The shared folder probably handles creation and removal once, so the per-file Cleanup structs and mkdir calls can go. Names passed in need to stay unique within a run, because the benchmark-specific prefixes disappear. A check should confirm that the files land under the shared folder and that the folder is gone after the run.